The OOXML tests cannot yet run a find-and-replace over every comment in a real workbook the way the replace run does. Tests for unusual comments parts, for shared parts and for workbooks that mix worksheets with chart or dialog sheets need one shared helper. It should walk every sheet that has cells, rewrite each found comment exactly once, and report how many changed.

The test utility can already pull parts out of a package and check results with openpyxl, but it has no way to drive the replacement itself. A new test of unusual parts needs one, and so does the header comment promising "the replacement loop the run uses". I will mirror that loop. For each sheet from 1 to count, I skip any sheet where hasCells() is false, since chart and dialog sheets have no cells to search. I build FindArgs with what, matchCase, and after starting at app.activeCell(). Then I repeat cells().find, advancing after to the found cell each time. Every hit goes through comment().rewrite with app.substituteEdits, and I count only the rewrites that report a change.

The hard part is stopping. Find wraps around, and one cell can hold more than one comment. So I key each hit on the pair of the Cell and commentIndex(), and I break at the first repeat. That rewrites each comment once, and a replacement that still contains the search text, like "ab" to "abX", cannot loop. This needs std::find from <algorithm>. Tests should pin down the changed count and the exact bytes written.